Anyone holding an Environment can write its state directly: the settings, the engine, the running and step-compiling flags, the compile report and error mark, the recent files, permit rows, book name, last T-code and data directory. Views and tests can then build states no real command produces, such as claiming a run is in progress when none is. That state should become read-only from outside, changed only through the environment's own commands and a settings replacement like the settings dialog's. The existing behaviour, including refusing compiles while a run or step compile owns the slots, must keep working.

Today Environment exposes its working state as plain public members. The tests lean on this heavily: they flip `env.settings.SomeCheckBox`, read `env.engine.task(s)`, and in the compile-refusal test they set `env.running = true` or `env.stepCompiling = true` by hand and then expect `mnCOMPILEClick` to return -1. The report test likewise assigns `env.report` and calls `Start_Compile` directly. Every such write produces a state the program never reaches by itself, so the tests prove less than they seem to, and nothing stops view code from doing the same.

I'm making these members private, with a trailing underscore, and giving each a const accessor: `settings()`, `engine()`, `running()`, `stepCompiling()`, `recentFiles()`, `permitRows()`, `lastTcode()`, `bookName()`, `compileError()`, `dataDirectory()`, `language()`. Settings still need replacing as a whole, which is what the settings dialog does, so I add `setSettings`. The header comment will say that `language_`, `settings_` and `engine_` are declared first because the parts below hold references to them, so the member order matters. Inside the implementation every use switches to the underscored names; that is mechanical but touches tokenize, mnCOMPILEClick, Comp_And_RegTask, Start_Compile and the rest.

For tests, changing a single checkbox through `setSettings` means copying, editing and writing back each time, so I'm adding a small helper, `set_setting(env, &Settings::Field, value)`, in a test header. It takes a pointer-to-member so the call reads almost like the old assignment, and it goes through the public setter rather than any back door. Both Environment test files use it.

The report test can't poke `report` any more. Rather than expose a hook for it, I'm pulling the message formatting into a free function, `compile_report_messages(report, variableAlert, programReport)`. It is pure, so the cases become direct checks: a report with only an added name gives just the warning header, a report with the program-report flag lists every line, and an empty report gives no messages at all, even with both flags on. The part of the test that goes through a real compile stays.

The refusal test has to reach the running and step-compiling states honestly. I'll compile an endless `WHILE 1 DO END`, and from the UI's pump callback, only while `running()` is true, check that `mayCompile()` is false and that both `mnCOMPILEClick` and `CompileButtonClick` return -1, then kill the run; exactly one such attempt should happen and the engine should still hold one registered program. For the step compile I turn on `showSteps`, and in the pump check the same refusals while `stepCompiling()` holds, then call `endStepCompile`. After "終了" the compile keeps pumping until done, so I count tries and require every one refused, at least one. Afterwards `stepCompiling()` is false, nothing new is registered, and a plain compile lands in slot 1. Driving the real loops this way needs an `onPump` callback on the shared ScriptedUi, so LaterUi's private copy of it goes away.

That test also pins something I must make true: `CompileButtonClick` has to clear `compileError_`, check `mayCompile` and clear the report itself, not only when reached through `mnCOMPILEClick`; probably it should get the same guard as mnCOMPILEClick. Elsewhere I need to check every other user of the old public members — views, the debugger code, the second test file using `dataDirectory()` and `compileError()` — and update them to the accessors or to commands.